Edit boxes and texts name their font by the name of a script FONT object. Today the objects container has no way to turn that name into the font the FONT object holds, so such boxes and texts cannot draw with it. The name should resolve to that font.

The objects container already resolves SOUND objects through an accessor that the script sound type installs. Each type hands over its own media that way, so the container never needs to know the concrete object classes. FONT objects have no such path. I want getFont(name) to behave like getSound. It returns null for a name that is not a string, an unknown name, an object whose type is not MC_FONT, or when no accessor is installed. Otherwise it asks the accessor. The accessor is only a function pointer to a plain function, so it does not hold on to anything.

In the font type's source I register it through a static object whose constructor installs a captureless lambda. That lambda casts the object to CMC_Font and calls getFont(). This sits beside the existing type, snapshot and runner registrations. The cast is sound only because the container checks the type first. A test should pin down that a named FONT gives its font and that a missing name or an object of another type gives null. The edit box and text code that calls getFont still needs a look.